Sync without EFL makes three mistakes. It deletes orphaned stubs on the secondary even when the stub belongs to a file migrated from the primary, including files a flip moved there. That loses stubs that are still needed. On the shadow side it treats any non-directory whose name merely looks like a flip temporary as the flip's own, so a user's file with such a name gets resumed instead of moved. On the secondary it mistakes in-progress temporaries from another run or kivutil for stubs or strays. Copies left in the primary by killed flips are never cleaned up.

Today `WalkDirShadow` recognises a killed flip's half-removed shadow file only by the shape of its name. `IsFlipTemporary(e.name)` on any non-directory sends the entry to `ResumeMove`. A user who happens to own a file with a name like that has it treated as the flip's own. Its original name is then inferred from the temporary one. The move code now marks its temporaries with an xattr while they hold that name. So I want to ask for the mark with `FlipTemporaryOwnName(AT_FDCWD, s)`, which also gives back the name the entry should return to, and pass that name to `ResumeMove`. Anything without the mark is moved like any other file. I also narrow the check from "not a directory" to `EntryKind::kFile`, because symlinks and special files cannot be flip temporaries in that sense.

When a resumed move is left behind, the entry may or may not have got its own name back. If `s` is now missing, the file sits at `Join(dir, *own)`, so that is the path the left-behind note should give. Otherwise it is still `s`. The primary-side path is always `Join(pdir, *own)`, not the temporary name. Once every entry in a shadow folder has been handled, no move into the matching primary folder is still running. That makes it the point to call `RemoveStaleCopies` on that primary folder. Per the move header, it removes only marked copies, and a copy never holds the only bytes of a file, so this covers copies whose source was deleted in the meantime.

On the secondary, `WalkDirCBV` currently looks at everything that is not a special file. A stub still being built by another agent run, a kivutil temporary, or a marked flip temporary gets compared against the shadow as if it were a real stub, and may be reported or handled as a stray. I add a small predicate that checks all three kinds: `StubTemporaryId`, `UtilityTemporaryOwner` and the flip mark. Matching non-directories are skipped with an info log. Directories are still walked.

The worst problem is orphan stub deletion in `SyncWithoutEFL`. A stub whose shadow file is gone is deleted outright. But a stub can just as well come from a migration of the primary, for a file the flip moved there or for one of the primary's own files. Deleting that stub is wrong. The metadata journal knows which volume a file was migrated from, and `GetRecordedPlace` now returns that volume along with the path. I build the shadow root's possible names from `policyrules::Base(S)` plus the bare volume name from the mount path, if there is one. A stub is deleted only when the recorded volume matches one of those names, compared with `EqualFoldAscii` and ignoring empty names.

The error handling is asymmetric on purpose. If the file id cannot be read, or the journal gives an unusable answer for one stub, that stub is kept and the reason is logged. If the journal reports `kUnavailable`, I abort the sync with that error. Otherwise the run would probably log a keep for every stub, and the next run can simply retry. A recorded place with no volume matches nothing, so the stub stays. Asking the journal takes time, so I call `stillOrphan` again before deleting.

Tests should pin down several cases. An unmarked file named like a temporary on the shadow is moved normally. A marked one is resumed under its own name and reported at the right path when left behind. Stale marked copies in the primary folder are removed after the walk, and unmarked ones stay. On the secondary, temporary files are skipped and not reported as stubs or strays. For orphan stubs, a stub whose journal volume matches the shadow root's base name or volume name in any letter case is deleted. A stub filed under the primary's volume is kept. A stub with an unreadable id or an unusable journal answer is kept. An unavailable journal fails the sync.